The file picker hands back only a bare file name, so a caller can't tell which folder the user browsed into. A file picked from a sub-folder looks like it sits in the start folder. The map picker should also keep the player in the map folder: no listing or entering other folders. Callers need the picked file's real location, plus a way to confine a picker to one folder.

Today ChooseOpenFile and ChooseSaveFile return an optional bare string. The picker lets the user walk into sub-folders and back, but the folder they end in is lost. When someone types "sub" and then "x", the caller gets "x.vmz" and will resolve it against start_folder, which is the wrong place. I'll have both calls return a small struct holding the folder and the name, with a helper that joins them. I prefer that to a single full path because GameWindow::ChooseMapFile still needs the bare name to check it against kMapNameCapacity and StaysInFolder. It can then read the name directly without taking a path apart. Save keeps adding the extension when it is missing.

I'll add a stay_in_folder field to FileDialogRequest, default false. When it is set, the picker should list no folders: Down lands on the first file, typing a sub-folder's name opens nothing, and ".." keeps the picker where it is. The map picker sets it. CountingDialogs and the fakes need the new signatures. Tests should pin down the file's place relative to the start folder ("sub/x.vmz"), the confined behaviours above, that the working directory is unchanged, and that the map request has stay_in_folder set.